When the channel file has unsaved edits, the editor cannot ask the user whether to save, discard or cancel before the changes are lost. The only question it can put to the user is a yes/no one. Long operations also give no visible "please wait" notice. Users need a real three-way choice on unsaved changes, and a wait notice shown and hidden by the operation itself.

Today UserInterface is the only way commands reach the user. It offers messages, yes/no questions, model choice, file dialogs and showPanel. It also has a sessionChanged hook that takes a SessionEvent enum (MainLoaded, MainUnloaded, MainChanged, UpdateLoaded, ShellChanged) so the window can rebuild its views. No method returns a Save/Discard/Cancel answer, so closing or reloading with dirty data cannot be guarded properly. The session is also gaining its own observer list (addObserver, notify with SessionChange, the history's changed handler). That makes the coarse SessionEvent push through UserInterface redundant, so I'm removing the enum and the sessionChanged hook rather than keeping two notification paths.

I'm adding a SaveChoice enum and a pure virtual askSaveDiscardCancel(text, title). It stays pure so that every front end must answer it. I'm also adding displayInfo(text, show) with an empty default, because non-GUI users can ignore it. An empty text with show false hides the notice. GuiUser needs a QMessageBox whose escape button maps to Cancel, plus a test hook for it. It also gets a signal for the notice. ScriptedUser records each question and returns Cancel when it has no scripted answer left. Tests should pin that default and check that Escape means Cancel.